Changes made to the archive by other tools with REPLACE-style statements can slip past the change journal, because SQLite drops the displaced rows without firing their delete triggers. Meter types can be displaced by their name and designation, not only by key. Every statement form should leave its journal entries, for the coming schema version 4.

Today `createStatements` writes the extra unique constraint of `TTip` as a hard-coded string, `UNIQUE ("PTip", "PIdentificator")`, inside the table loop. That text is the only place the schema knows a meter type can also collide on its name and designation pair. Hardening the journal means the trigger and migration code probably has to reason about which rows a REPLACE pushes out. For `TTip` that includes a row matching the pair, not just the `PIndex` key. Copying the column names into that code would let the two drift apart.

So I'll make the pair a schema-level answer: a function that returns a table's unique columns besides its key, and an empty list for every other table. I'll declare it in the header next to `quoted`. `createStatements` then builds the constraint from it, quoting each name so PostgreSQL keeps the case. The generated statement should stay byte-for-byte the same as before, so fresh archives don't change.

A test should pin down three things. A fresh `TTip` still refuses a duplicate pair. Other tables get no UNIQUE clause. A REPLACE by the pair on `TTip` leaves its entries.